The settings dialog's control list cannot be driven or tested apart from its widgets. For each expression, piston and stop entry, I want to see which input it listens on (a division, or the auxiliary input), which controller or program number it uses, and its value. I also want to change each of those in place. Stops should be grouped by division, with a final group for the tremulants. A cell should only offer a right-click range where one makes sense. Edits must survive confirmation into the organ's device assignments, so a stop assigned here actually answers that message.

The dialog logic already has a testable model for the input and rank lists, with numbered columns and a Settings() accessor. The control assignments, though, are reachable only as a working copy through Controls(), with its controllers and programs arrays indexed by slot helpers such as OnSlot and PistonSlot. Nothing turns a page, group, row and column into a displayed string, or writes an edit back into the right slot. So any dialog that wants a control list has to redo that mapping itself, and the mapping is where the mistakes would be.

I'll add three pages: Expression, Pistons and Stops. For Stops, `group` selects a division, and the value equal to the division count selects the tremulants. I'll add ControlCell, ControlCellMenu and SetControlCell. Underneath sits one private ControlSlot that resolves a cell to a working-copy slot, or -1, and reports whether the slot lives in programs or controllers. Getting and setting then share one lookup and cannot disagree.

Column 1 is the input, shown as a division name or "aux", with 255 meaning auxiliary. The columns after the input are numbers 0..127. Some cells have no range, such as an expression row's memory level, and those need ControlMenu::None. A piston's program levels must also follow the input chosen for it.

The test pins solo stop 7. It reads as "8 TIBIA" on aux, controller 81, value 7. After setting the input to division 2, controller 20 and value 64, the cell shows the Accompaniment's name and the on-slot holds ControlCode(2, 20, 64). For the piston, I set the PC +1 level and then the input to 4. The check confirms that the program slot routes to entry 4, so changing the input after the number still carries through. StopGroups must end with "Tremulants".

Most important, Confirm with a Yes answer must produce settings whose device controllers map ControlCode(2, 20, 64) to StopItemCode(0, 7, true). That proves the working copy is really folded into the assignments. I should probably check whether Confirm already rebuilds the assignments from Controls() or needs work.